The parser tests repeat cases that are already checked elsewhere. These include the unterminated last-line comment, a stray character before any statement, and direct checks of the trim helper. I want these duplicates dropped so the suite stays small and each behaviour is pinned in one place, without losing the core syntax-error check.

Today `SyntaxErrorKeepsTheStatementsBeforeIt` has a second case. It parses "att(a,b).\n% last line\n%no newline" and expects status 1, one call "att a b", and an error at line 3 at word "%". `StrayCharacterBeforeAnyStatement` checks that "?arg(a)." fails at line 1 at "?" with no calls. `TrimRemovesOuterBlanksOnly` calls `ArgumentationParser::trim` directly on blank-only, empty and single-character strings. The comment-without-newline rule is the lexer's job, and `CommentNeedsItsNewline` covers it there. The lexer tests now say that malformed statements at the parser level live in the bad-inputs corpus, so the stray "?" case probably belongs there too. Trim is an internal helper and is probably exercised through ordinary parsing.

I keep the first case of the syntax-error test, which asserts status 1, calls {"att b c", "att a b"}, and the error text at line 2 at "(". I also keep the many-statements test after it. Before deleting anything, I still need to confirm that the corpus really has an input with a leading stray character and one ending in a comment with no newline, each with its expected error line. If either is missing, I add it to the corpus rather than keep the unit test. This is the same consolidation the lexer and problem tests are getting.